The IR serial routines (sending a test request, reading the IR version, erasing IR memory) go ahead even when the serial link is already in use by another operation. They should back off in that case, because otherwise their traffic can interleave with the other exchange and corrupt it.

Today sendTest, GetIRVersion and EraseIRMemory each construct a modRS232::LinkBusyGuard and then talk to the link unconditionally. The guard's acquired() result is never checked, so they proceed even if some other operation already owns the link. I'll test acquired() right after constructing the guard and leave early when it fails. sendTest returns false, which fits its bool result. GetIRVersion returns an empty QString. EraseIRMemory simply returns, before it touches ProgressBar2, so the progress bar isn't reset by a call that does nothing.

I prefer a per-function check over a central check inside SendReceive. These routines make several exchanges plus pauses under one guard, and the whole sequence should be skipped as a unit. Callers of GetIRVersion probably need a look to confirm they treat an empty string as "not available". The other routines using the guard, such as ReadIRModelNames, deserve the same review. A test should hold the link busy and check that each function returns its failure value without sending anything.